On the angular gauge, the caption and the numeric readout can run into the scale numbers. The readout always sits in a box of fixed size and position, whatever the scale labels are. On small dials or with wide labels, the text overlaps the numbers near the ends of the scale. The caption and readout should keep clear of the drawn scale numbers so that everything stays legible.

Today PaintStatic picks readoutFont_ from ReadoutRect, which is a fixed box under the hub: 0.56 of the radius wide, with its top at 0.5 or 0.42 of the radius depending on HalfDial. PaintTicksAndLabels draws the scale numbers and discards where they landed, and PaintTexts places the caption without knowing about them. Nothing ties the text boxes to the labels' real extents, so they collide. I'll have PaintTicksAndLabels return the rectangles it drew the numbers in, and pass them to PaintTexts and to a new ReadoutBox. A helper narrows a centred box to stay a margin clear of any label whose vertical span it overlaps. A full dial is open at the bottom, so it may move the readout lower (0.42, 0.5, 0.58) and keep the widest result, stopping early once it gets 90% of full width.

The readout box has to be computed only after the labels are drawn, and the font follows from it. I'll cache it in readoutBox_ so ReadoutRect returns it for dynamic painting, and fall back to the old geometry while it is null. Width clamps at zero, which is an edge worth testing. Tests should check that the caption and readout rectangles never intersect the label rectangles, on both half and full dials.